The fuel upload step reaches everything through one shared application-state object. That includes the log's fuel type and stoichiometric ratio, the FRAM image, and the module's firmware ID, version and command status. Every collaborator can therefore see and change all of the state, which makes it hard to reason about and hard to test alone. The upload should depend only on what it uses: the log values it reads, plus the module status and FRAM image the protocol already works with. Its behaviour, messages and results must stay the same.

Right now FuelUpload::run and writeAndVerify both take an AppState reference from m_protocol.state(). They read state.log.FuelType and StoichRatio to compute the factor. They write the factor into state.fram. They check state.module.FirmwareID, QEROVersion and CommandOK after each protocol call. The protocol itself writes CommandOK and FirmwareID into that same AppState. So the real coupling is that the upload and the protocol share module status and the FRAM image, and the upload also needs two fields from the log.

The whole-app object is being split apart. ModuleProtocol now owns references to a ModuleStatus, a FramImage and a read-only SettingsValues instead of AppState, so state() no longer exists. I have two choices here. I could hand FuelUpload its own ModuleStatus and FramImage. Or it can keep asking the protocol. Reading m_protocol.module() and m_protocol.fram() is clearly better. The CommandOK checks only make sense if they look at the exact object the protocol just updated, and routing through the protocol guarantees that. Passing a separate reference risks wiring in a different instance. ParameterTransfer and PortSetup follow the same pattern, so the code stays consistent.

The log is different, because the protocol has no business holding it. FuelUpload takes a const LogBuffer& in its constructor and stores it as m_log. It is const because the upload only reads FuelType and StoichRatio. The includes change to match: AppState goes, and FramImage, LogBuffer and ModuleStatus come in. Whatever constructs FuelUpload has to pass the log buffer now, and those call sites still need a look.

Behaviour has to stay identical. The out-of-range factor still returns FactorOutOfRange before any port activity. The version check still accepts only "QERO4D Rev 3" and "QERO3Dual Rev 3". writeAndVerify still re-reads CommandOK after each step, because every Exchange clears CommandOK first. That means the value read after SetAddress or WriteFRAM reflects that call, not an earlier one. Going through m_protocol.module() each time keeps this, since it returns a reference, not a copy. The byte written still comes from FRAMBuffer at the given address, after FuelFactor::store has filled it.

A test should build a ModuleProtocol over a fake link with its own ModuleStatus and FramImage, plus a LogBuffer. It should then pin down four things. First, a fuel type and ratio whose factor does not fit yields FactorOutOfRange and sends nothing. Second, a valid factor lands in the FramImage the protocol holds. Third, a firmware reply with another version yields EarlierGeneration. Fourth, a NAK on write or read yields ProgrammingFailed or VerificationFailed with the port closed.